The per-part scalar and vector result classes each carry their own copy of the same state and accessors: the mapping code, the value range (lengths for vectors) with the indices of its ends, the node-averaged range, and the flag that stops ranges from being recomputed. Every fix or comment has to be made twice, and the two copies already differ (only the scalar side documents what the fixed-range flag does). I want that shared part defined once, so both result kinds behave the same by construction. Callers must see no change: same defaults, same methods, still non-copyable.

Today VTDataPartScalarResult and VTDataPartVectorResult both derive directly from VTRefCountClass. Each declares m_range, m_iMapping, m_bFixedRange and m_nodeRange, and each has the same inline GetMapping, SetMapping, GetRange, GetNodeRange, SetRange, SetFixedRange and IsFixedRange. Each also deletes its copy constructor and copy assignment on its own. The only differences are the default mapping set in the constructors, VT_MAPPING_NOT_SET for scalars and VT_MAPPING_NODE for vectors, and the fact that only the scalar class has the comment saying UpdateRange leaves both ranges alone while the fixed flag is set. That comment gap shows how the two copies drift apart.

I'll put a small intermediate class between VTRefCountClass and the two result classes. It holds the four members and the seven accessors, and it deletes copying. Its constructor is protected and explicit, takes the mapping code, and sets m_bFixedRange to 0. That keeps each subclass's default visible where it is built. The base cannot be created on its own, and the existing constructors only need to pass their mapping code to the base in place of their own member initialisers. Those constructors live in the implementation file, so their init lists change to match. With the base's copy operations deleted, both subclasses become non-copyable implicitly, so their own deleted declarations can go.

I considered two other approaches. A shared member struct would need forwarding accessors in both classes, which keeps the duplication I want to get rid of. A template over the element type would drag in the arrays and UpdateRange, and those really do differ between scalars and vectors. UpdateRange, the value and node arrays, and SetNumResults/SetNumVectors therefore stay in each subclass. The base only holds state that is the same for both.

There is one C++ trap. VTDataPartScalarResult also declares GetRange(int mapping), which returns a range by value. Declaring that overload in the subclass hides the base's parameterless GetRange() from name lookup, so existing calls like result.GetRange() on a scalar would stop compiling or, worse, fail confusingly. A using-declaration for the base GetRange brings it back into the overload set. The vector class has no overload, so it needs nothing.

The member layout also changes. The shared fields now come before m_pValues and m_pVectors, and their order among themselves is kept. Nothing should depend on the raw layout, but any code that serialises these objects byte-wise or uses offsets still needs a look. The doc comment about the fixed flag moves to the base, so it now covers vectors too. That is accurate only if the vector UpdateRange also honours the flag, which I should confirm in its implementation and not assume.

Tests should pin down the following. A fresh scalar result reports VT_MAPPING_NOT_SET and a fresh vector result reports VT_MAPPING_NODE. IsFixedRange starts false on both. SetRange followed by GetRange round-trips. With SetFixedRange(true), UpdateRange leaves GetRange and GetNodeRange unchanged for both kinds. On a scalar, both GetRange() and GetRange(mapping) still resolve. A static_assert that neither class is copy-constructible or copy-assignable guards the deleted operations, which are now inherited.